When a window is raised to the top of its siblings, it lands in front of topmost windows such as the on-screen input panel and message boxes, which then become hidden. Topmost windows should stay in front of ordinary siblings whenever a normal window is brought forward.

Today LinkToParent treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way: it inserts the window at the very front of the parent's children list. So any ordinary window that is raised jumps over siblings marked WS_EX_TOPMOST, and the input panel or a message box disappears behind it. The other placements, HWND_BOTTOM and after a specific sibling, are handled further down and need no change here.

I split the cases. HWND_TOPMOST, or HWND_TOP on a window that itself has WS_EX_TOPMOST, still goes to the front. A plain HWND_TOP, or HWND_NOTOPMOST, walks past the leading run of topmost siblings and inserts after them. If Find fails for a child, the walk stops there. Otherwise a stale handle could push the window too far back.

Alongside this, the panel probably shouldn't take activation either, which is why ActivateNextAfter also skips WS_EX_NOACTIVATE windows. A test should raise a normal window while a topmost sibling exists and check that the topmost sibling stays first. It should also check that a topmost window raised with HWND_TOP goes in front of everything.